When writing or reading a file fails, the error box only says "Cannot create file …", "Stream write error" or "Unable to write to …" with the path. It never says why. The user can't tell a missing folder from a read-only file, a directory that holds the name, or a full disk. The box should end with the system's own reason, such as "Permission denied", "Is a directory", "Not a directory" or "No such file or directory". That reason has to stay accurate even after cleanup runs between the failing call and the report.

The file layer reports failure only through the outcome enums. Callers get WriteOutcome::CannotCreate, WriteOutcome::WriteFailed or ReadOutcome::Unreadable and nothing more. The callers now read errno right after ReplaceFile or ReadWholeFile returns and pass it to SystemReason. That only works if errno still holds the cause of the failure when control gets back to them. Today it often does not, in two ways.

The first problem is cleanup. FileDescriptor's destructor calls close and TempFileGuard's destructor calls unlink. Both run when their scope ends, after the failing call, and either one can overwrite errno. WriteInPlace has the same issue: after a failed write it writes the old bytes back with WriteAllAt, then calls ftruncate and fsync, and any of those can replace the original errno. My fix is simple. I save errno before the cleanup and restore it after, in both destructors and around the rollback in WriteInPlace. I prefer this to threading an error code through every return value. It keeps the enums and signatures as they are, and the callers already read errno.

The second problem is failures we decide on ourselves, where no system call failed and errno holds leftover noise. Replaceable rejects files that are not regular or have no write bit. ResolveLink refuses a link when MayFollow says no. ReadWholeFile rejects a non-regular or unreadable file after fstat succeeds. WriteAllAt stops when pwrite returns 0. For each case I set the errno a user would expect. A directory gets EISDIR, another non-regular file gets EINVAL, missing mode bits or a refused link get EACCES, and a zero-byte pwrite gets ENOSPC. That last one is an inference: a write that makes no progress but reports no error most likely means the device is full. In ReadWholeFile I have to split the old combined condition. A failing fstat must keep the errno it set, and only the mode checks should assign one. In Replaceable, the final access call already sets errno itself, so I leave it alone.

There are edge cases to handle. In ReadWholeFile the nested conditional has to pick EACCES only for a regular file without read bits, and EISDIR or EINVAL for the rest. Rollback in WriteInPlace runs only when file.Valid(), but I still restore errno on both paths. The callers must capture errno right away. WriteFileSafely and ReadFileBytes do this before the switch. IniFile keeps readFailure_ from Load, because Flush fails on it later, after other calls.

Tests should pin down the exact reason text for each create-failure case: a missing directory, a path component that is a file, a directory bearing the target name, a 0444 file, and a mode-0 file. They should also keep checking that the directory snapshot is unchanged. If I can trigger it, a read-failure test on a directory should expect "Is a directory".